Saving a .vox file can read past the end of a kept chunk. If a kept palette or material record is shorter than a chunk header, or too short to hold its colour index, the writer still reads it as a full chunk. Records built outside the reader can be that short. A damaged file whose chunk runs past the end also prints its chunk id raw into the error message, control bytes included. Opening a file that holds a single model also keeps a full copy of that model's size and voxel chunks, which are never written back. The writer should tolerate short records, the error message should stay readable, and that unused copy should not be kept.

PutPalette works out how many kept bytes to copy as the smaller of `original->bytes.size() - kHeader` and 1024. Both are unsigned. If a record holds fewer bytes than the header, the subtraction wraps and the result is 1024. The memcpy then reads 1024 bytes from beyond the record. PutKeptMaterial has a similar fault in a different place. It already checks `chunk.bytes.size() >= kHeader + 4` before parsing the dictionary, but it forms `p` and reads the index with OMB_GetInt32LE before that check runs. So the guard arrives after the read it should prevent. The comment says the reader validates what it produces, and these guards are there for records built elsewhere. Those are exactly the records that skip validation.

In PutPalette I will make the copy length zero unless the record is longer than the header. In PutKeptMaterial I will check that the record is whole first, and only then derive `p`, the index and `q`. A record that is not whole will have index 0 and will count as unreadable. It then takes the existing path that writes the chunk's bytes back unchanged. I prefer this to throwing such chunks out, because what the writer cannot read it should still carry through untouched.

In ReadChunkBytes the error builds a string from the four bytes of `chunk.id`. A corrupt file can put any bytes there. I will replace every byte outside the printable range 32 to 126 with '?'. The message stays four characters long and remains easy to match against what a user sees.

In ReadScene, every chunk goes into `kept->chunks`, and SIZE and XYZI chunks get a model number. When `kept->modelCount` is 1, the only model is always written from the editor's data, so its kept bytes serve no purpose. For that case I will keep the entry, with its id and model number, but skip reading its bytes. I need to confirm that modelCount is already set when this loop runs. If it is set later, the skip would either never happen or happen on the wrong files. The result is that kept model chunks can now be empty. That is why the other files add guards. TK_VoxKeptModel checks that the SIZE record is at least a header long before it copies. TK_VoxSwapColors skips any chunk whose content is under 4 bytes. I should also look through the writer for other places that read kept model chunks, to make sure each one tolerates empty bytes.

Tests should cover several cases. A hand-built kept palette shorter than the header should save without reading out of bounds and should give the default palette, with 0 in the last byte. A MATL record of 8 to 11 bytes should be written back exactly. A file whose chunk has a non-printable id and runs past the end should produce a message containing '?'. A one-model file should load, save, list its model with the right label and swap colours, with no model bytes held in memory. A file with several models should behave as it does now.